The tool only looks for the few flags it acts on and silently ignores everything else on its command line. A typo such as `--servce` or `--Help` goes unnoticed. There is also no `--help` or `--version`. On Linux, asking for help or the version starts the whole program: it takes the lock, reaches for the display, and may install autostart entries.

I want `--help`/`-h` and `--version`/`-V` to answer on standard output and exit 0. An unknown argument should be named on standard error with the usage and exit 2. Both must happen before anything is touched.

Today ToolMain asks HasArgument separately for kConsoleFlag and kServiceFlag and never looks at any other word. So nothing can refuse an unknown argument or answer --help. The check also runs inside the tool proper, after the platform runner has started, which is too late for an answer that must not take the lock or open the display. I will add one option table in app/command_line.h. ParseCommandLine reads argv into a CommandLine holding console, service, help, version and the first unknown word. It takes an UnknownArguments mode, so the same parser can refuse at the entry point and ignore inside ToolMain. ToolMain then no longer needs its own flag constants, and the Linux main calls AnswerBeforeStart right after the standard descriptors are secured.

Keeping HasArgument alongside the new parser risks the two disagreeing. That is why the command-line fuzz target should check them against each other. For any NUL-split argument vector, each flag in both modes must match what Expected (the HasArgument-style lookup) finds. Help is --help or -h, and version is --version or -V. The ignoring parse must never report an unknown. The refusing parse must report one exactly when some word after the program name is outside the six known names, and it must be the first such word. The begin()+1 start matters because the program name is never an argument. An empty vector must not be searched from begin()+1. Matching is exact, so --service=1 and --Help count as unknown.

Beyond the fuzz check, the Linux executable needs a process-level test with an unreachable DISPLAY and a scratch HOME. Version prints one line. Help starts with the usage, mentions the platform's autostart and lock paths and leaves stderr empty. Unknown words give status 2 with the word quoted on stderr. Nothing must be created under HOME. Other platforms' entry points probably need the same early answer and still need a look.